The HTTP door on the hub caps only the total number of connections. One client can therefore take every slot, and other clients are turned away with 503. The HTTP door also keeps its own connection counter and formats peer names in its own way, while the PJLink and share doors do the same work slightly differently. For example, the share door's peer name puts no brackets around IPv6 addresses. Connections should also be capped per client address, with IPv4 reached through IPv6 counted as plain IPv4. When a connection is refused, the log should say which cap was hit. Every door should name peers the same way.

Today HttpDoor::onNewConnection checks m_connections against MaxConnections. It increments the counter on admission and decrements it in the disconnected handler before calling deleteLater. The connection count that HttpApi reports reads that same field. The peer string comes from a local hostPort helper that brackets IPv6 addresses. Nothing looks at where a connection comes from, so a single address can fill the whole budget. The refusal message only ever says "N HTTP connections already".

The shared TcpDoor base now has admit and peerName, and the PJLink and share doors call them. I want HTTP to go through the same path and not keep a parallel copy. admit takes Bounds{MaxConnections, MaxConnectionsPerAddress}. It counts per address, using the client address with IPv4-mapped IPv6 folded back to IPv4. It ties the decrement to the socket's destroyed signal, not to disconnected. That means the disconnected handler here reduces to deleting the socket. The counter can no longer drift if a socket is destroyed without first emitting disconnected. The lambda that reports the connection count for HttpApi has to read connectionCount() from the base. I assume it returns the base's total and will check that. The hostPort helper and the QHostAddress include go away. The log prefix becomes "http " plus peerName. The refusal reason comes from admit and reads either "N connections already" or "N connections from ADDR already".

Edge cases. A refused socket still gets the 503 response and closeAfterWriting, and it is never counted. admit also removes the empty per-address entry it created on the refused path, so the map does not grow with each refusal. Because the release depends on destroyed, an admitted socket must really be deleted. The existing deleteLater on disconnected covers that. MaxConnectionsPerAddress still has to be declared on HttpDoor, and its value needs a look against how many connections a browser or other client typically opens to one host.

Tests should pin down several things. A second address is still admitted once the first has reached its per-address cap. The total cap still returns 503. The slot is freed after a client disconnects and its socket is deleted. An IPv4-mapped client counts against the same address as plain IPv4. The reported connection count tracks admissions and departures.